On the tempo and key page of the properties dialog (Eigenschaften), the fine-tuning field is meant to have up and down arrows beside it. The dialog layouts do not handle that kind of control yet, so the arrows do not work. Users can only type the value. The arrows should show both buttons in full and sit clear of the field and of the "Cent" label. Each click should step the number in the field, starting from whatever it currently holds, typed or not, and stay within 0 to 99. OK should then take that number as the sampler pitch.

Right now BuildLayout has no branch for a "SPIN" item. Whatever reaches it falls through to the catch-all, which builds an empty wxWindow carrying the id so the dialog still opens. The layout parser's list of known kinds also lacks "SPIN", so that list needs the entry as well. With both in place, the fine-tuning arrows of CTempoKeyPage get a real control. I will build it in a small helper so the dispatch chain stays one line per kind.

The control is a wxSpinButton with wxSP_HORIZONTAL and wxSP_ARROW_KEYS. Under GTK it draws "−" and "+" next to each other. If the dialog-unit rectangle is narrower than that, one button disappears, so the width becomes the larger of the rect's width and GetBestSize().x. The height stays as laid out. I give it a default range of 0 to 100. The page sets its real range through its CWnd handle, so WxPeer's SetRange, SetPos and GetPos have to learn wxSpinButton alongside gauge and slider. The tempo page then calls SetRange(0, 99) in OnInitDialog.

I could have swapped the field and arrows for a single wxSpinCtrl. But the layout keeps them as two items with their own ids, kFineTune and kFineTuneSpin, and the page reads the number from the field's text, so I keep them separate. The arrows attach to the window laid out just before them, which BuildLayout tracks in a `previous` variable updated after every item. They do this only when that window is a wxTextCtrl; otherwise the spin button works alone.

The key decision is where a step starts. If the spin button relied on its own position, it would drift from a number the user typed. So each up or down event parses the field. If the field parses, that value is the start. If not, the start is the event's position minus the step. The result is clamped to the spin's min and max and written back to both the spin and the field. One edge case matters here: at the top, a second "+" must leave 99 in place, and the following "−" must give 98, not 99.

A GUI test should open the properties on a tone, switch to the second tab and find both ids. It should check that the arrows are at least their best width, don't intersect the field or the "Cent" label, and lie inside their parent. Then it should set the field to "98" and click "+", "+", "−", expecting 99, then no change, then 98, before pressing OK.